The review path of the command-line tool still runs its cleaning through the form object (FrmTallowmere). It reads its counts and findings back from that object's state. Review should instead run against a plain project with explicit run options, context and event reporting, and return the run's result. That way the CLI no longer needs the form to clean and report.

Right now RunForReview takes an FrmTallowmere and the ReviewOptions. It builds a Review, then either calls RunUntilStable or fires ComDetectUnusedDeclarations_Click and fills it with the rounds and, when asked, diffs taken from the form. The counts and findings stay on the form's labels and fields, so the callers depend on it. The JSON and text reports are moving to take a Project and a RunResult, and the until-stable loop is becoming CleanUntilStable, which returns a RunResult. Review has to follow.

I'll have it take RunOptions, Project, RunContext and RunEvents, plus the Review by reference. The Review already carries its options, and the caller builds it before the run, so passing it in avoids a second copy of the options. The function picks CleanUntilStable or CleanProject from review.options.untilStable. It copies the result's rounds into review.rounds, takes ReviewDiff(project) when diff is set, and returns the RunResult for the reports to use.

The single-pass case matters here. I need to check that CleanProject's result carries rounds, so that review.rounds isn't left empty where the old code also left it unset. The header comment and declaration change along with this. Tests should pin down that until-stable and single runs fill rounds and findings the way the old form-based path did, and that diffs appear only with --diff.